The bitmap vectorization import applies the wrong smoothing or sharpening for most filter ids. Id 4 should be a 3 × 3 box blur, id 2 a cross-shaped average, id 32 the four-neighbour sharpen, and id 128 the eight-neighbour sharpen with the exact values users have always seen. Today those kernels sit under other ids. Id 1 and unknown ids should mean "no kernel" and should leave the import's image exactly as it is. Imported drawings depend on these meanings, so a mismatch changes the traced output.

Right now `IM_Filter` keeps a map of `IM_FilterKernel` structs keyed by id. It puts an all-ones kernel divided by 9 under 2, the four-neighbour sharpen under 4, a 1-2-1 soften under 32, and an eight-neighbour "9 in the centre" kernel under 128. `GetFilter` returns a pass-through struct for id 1 and for any unknown id. That table does not match what the ids are supposed to mean.

The lookup has a second problem. `ImportFile` calls `ApplyFilter` and then swaps its two buffers unconditionally. With a pass-through filter nothing is written to the destination, yet after the swap the following steps read that untouched buffer instead of the filtered image.

I plan to replace the struct with an `IM_FilterContainer` object that owns an id, a width, a height and its values. `IM_Filter` keeps a list of these containers and looks them up with `Find`, which returns null when nothing matches. Id 1 is never registered, so it also yields null. The standard table becomes box under 4, cross (0.2 on the plus) under 2, sharpen under 32, and under 128 a kernel built in floats from one ninth: ninth on the corners, minus eight ninths on the edges, 37 ninths in the centre. It still sums to one.

`ApplyFilter` takes a pointer and returns without writing when the pointer is null, when the id is 1, or when the kernel is not 3 × 3. It also returns early for images smaller than 3 × 3 or when the destination size differs, as before. `ImportFile` skips ids that `Find` does not know and does not swap for them.

The old test in the palette test file that reads `passThrough` has to go. The vectorization test should switch to `Find`. It should check that the box blur under 4 gives the averages at (0,0) and (1,0) and leaves the remaining cells alone. It should check that 128 clamps to 0 at (0,0), and that id 1 writes nothing.